Building a table from a large input is bound to one core today. One engine walks the whole source, and its rows pile up in a single store. Then every column is typed one after another on the calling thread. The NDJSON projection rides on the same stream, so it has the same limit. Large mapped inputs should be scanned in ranges by several walkers, and the columns of a big table should be typed in parallel. Consumers must still see the same rows, batches, limit behaviour, bytes covered and errors as a single scan gives.

Right now `TableStream::make` builds one `engine::Engine` by hand. It installs the column plans and the row anchor, then sets the row limit and item streaming, and hands that engine to `scan_`. `gather` calls `scan_.step` and appends each buffer's `take_row_batch()` into `accumulated_`, a single `CellStore` that grows as it goes. `emit` then walks the columns in order and types each one, either declared or narrowed. It releases each column's cells once that column is typed. Everything runs on one thread, and the one growing store recopies its vectors each time it grows.

To split the scan I need to build several engines that are set up the same way, so engine construction moves into a reusable `TableEngines` value that `TableSplit::make` can call for each range. The main stream keeps one engine from `engines.make()`, since `scan_` still owns the source. The split takes `scan_.source()`. When the source has no buffer grid, or no range length can be chosen, `make` returns null and the old path stays. The row-limit subtlety is handled inside the split: only the merge knows where rows settle in document order. That gives the stream one seam to work with. A private `step` asks the split when it exists and falls back to `scan_` otherwise, and it hands back the completed rows for the buffer. `Failed`, `stop` and `stopped_at` dispatch the same way.

I will not keep a single accumulated store. I'll keep the completed batches as a vector of parts and count `gathered_rows_` on the side; empty batches are skipped. `take_parts` hands the parts out and applies `limit_` exactly as before. `take_rows` rebuilds one store column by column with `join_column`. That function moves the first part's column in, adds up the sizes of the rest, and reserves once, so joining costs one copy rather than one per growth step. The sum for `row_ends` subtracts one per later part, since each column starts with a leading zero end. I should check that `CellColumn::append` really drops that sentinel when it joins columns.

In `emit`, each column's join and typing now run together inside `for_each_column`. A column's own cells are joined, typed, and dropped inside that worker, so the cells and the typed table still never coexist in full. Threads are used only when `n >= kParallelTypingRows`, and then only up to `walkers_`, which is set only when the split is active. Without a split the walker count stays at its default, so typing stays serial. Results go into per-column optionals, and then the first failing column's error is returned in column order. That keeps the error the caller sees the same as the serial loop gave, even when a later column fails first in time. If spawning a thread fails with `system_error`, I just run with fewer helpers. Exceptions go through `run::ThreadFailure` and are raised after every thread has joined.

The NDJSON emitter wants the stored cells with no values built, so I'm adding `next_buffer_store`. It gathers at least one buffer, takes the rows as one store, and checks `multi_error` per column. On failure it records `failed_column_` the way the cell path does and returns the error. Each caller also has to thread `TableWalkers` through, and `set_fast_walk` has to reach the split's engines too.

Tests should check that a split stream and an unsplit one give the same tables, batches, `last_rows`, `bytes_covered` under a limit, and error texts. The cases to cover are a limit landing mid-buffer, a range cut falling inside a grid buffer, an error in the settling buffer, and declared-column errors in several columns at once, to confirm the first column's error wins. Emit should also be tested just below and just above the parallel threshold.